Some writers in the program need to create a small private file only when nothing is at that path yet. Today nothing guarantees that such a file is never written over an existing file, through a dangling link, or into a FIFO, where opening could hang the program. A reader, such as the one that looks at the settings file at start, also needs to judge whether a folder is usable without creating anything, so that a refused start leaves no trace. Both behaviours need to exist and be pinned down by tests alongside the existing folder checks.

The private-files tests already cover EnsureFolder over a table of folder cases. Each case states whether the folder is usable, and some place a link to another temporary folder where the folder should be. After the call the test confirms that nothing landed in that other folder. Two needs are not covered. The settings code wants to check its config folder before Qt reads or writes the file, and that check must make nothing. The help fetch and the settings store want a file made only where nothing stands, without following whatever is there.

For the check, I add CheckFolder and compare it against EnsureFolder in the same folders table. It must report a usable folder exactly when EnsureFolder does, and whether an entry exists at the folder, as read by EntryAt, must be the same before and after the call. For the file, I add CreateNewFile. It writes the bytes to a temporary file beside the target with WriteBeside, then hard-links that file to the target name and removes the temporary. link() fails with EEXIST rather than replacing the target or following it, which a rename or a plain open would not guarantee. When the file system refuses hard links (EPERM or EOPNOTSUPP), it falls back to open with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. An existing entry is not an error. The caller learns about it through the existed flag, and the reason string stays empty.

The new test should pin down the following. A first call writes the bytes at mode 0600 and reports nothing existed. A second call keeps the first content and reports that something existed. A dangling link is left alone, and its target is never created. A FIFO is reported as existing and never opened. After these calls the directory holds exactly three entries, so no temporary file is left behind. A target whose parent folders are missing returns a reason.